Handing file names to an already running instance is unreliable. When the running instance is busy starting up and answers late, the new process may count the hand-off as a success even though the names are then never opened, or it may end up with both sides opening them. The socket also sits in the shared temporary folder, where cleaners remove it. The hand-off should deliver each batch of names exactly once. It should wait long enough for a slow instance, keep its socket in the user's own folder, and pass names only between processes of the same user.

Today the server listens on a socket named by the user-scoped name helper plus its id, which places it in the temporary folder. The client waits 3000 ms for the one-byte answer. When the answer is late but the server took the whole frame and is still connected, SendData returns true, on the assumption that a busy instance reads it later. Nothing settles which side owns the names at that point. If the client process gives up and opens them itself, the server may still emit FileNamesReceived, and the names open twice. If the client trusts the late server, the names may be lost. The server's Finish writes the answer without checking whether the write succeeded.

I want one clear rule: the names belong to whoever confirms the answer. SendData returns true only when the answer arrives within the bound, and I raise kAnswerMilliseconds to 15000 so an instance busy starting up still counts. On the server side, Finish emits FileNamesReceived only if writing and flushing the answer byte succeed. A client that left has closed its end, so the write fails, the names are dropped and a log line is written. The client keeps its timeout as a constructor argument, with kAnswerMilliseconds as the default, so tests can use a short bound rather than wait 15 seconds.

The socket moves into the user's rendezvous folder (user_scope.h), and ServerName becomes that folder plus the name and id. Because the folder has to pass a check, ServerName throws std::runtime_error on failure, and the header must say so. The timer that runs CheckListening must catch that error rather than let it escape into the event loop; the instance simply goes on without hand-offs. Because the name no longer carries the user id, I check the peer's uid (SO_PEERCRED) at both ends. The client sends nothing to a server that runs as another user, or whose user cannot be told. The server aborts such a client before reading anything. IsServerAnswering uses the same connect-and-check path, so a socket of another user counts as no server. The header comments need updating to match all of this.

Tests should pin down several things. A server that never answers makes SendData return false within the configured bound. A client that leaves before the answer causes no FileNamesReceived. A normal exchange still delivers the names once. ServerName's failure is probably best covered by the rendezvous folder's own tests. A cross-user peer is hard to set up in a test, so the peer check may need a look at how PeerUser can be exercised.